The print tool's source does not match the project's formatter output. Several one-line overrides in the checking printer wrapper, the long `AddCuttingRow` call in the cutting-list setup, and the chain of single-line `if`/`else if` statements in the argument loop are all laid out by hand. Running the formatter over the tree rewrites these lines, so every formatting check or pass throws up unrelated noise. The file should be brought into line with the configured style, with no change in behaviour. The argument names and exit codes stay exactly as they are.

The file wraps a printer. Most of its overrides forward to `inner_`, and `BeginDoc`, `NewPage` and `EndDoc` run through `Checked`. There is also a cutting-list setup that adds rows and recalculates, and a `main` that reads `--kind`, `--printer`, `--pdf`, `--copies`, `--rows`, `--class` and `--list`. On an unknown argument it prints a message and returns 2. All of this works.

The problem is layout only. `BeginDoc`, `NewPage` and `ShowProgress` are written as single-line bodies, while `EndDoc` beside them already uses a block. The formatter probably allows one-liners only under some length or kind limit, so these three become multi-line blocks. The `AddCuttingRow` call runs past the column limit and gets wrapped, with the price argument aligned under the first argument. The argument loop puts each `if (...) statement;` on one line, and the style probably forbids short if-statements on a single line. Each branch body therefore moves to its own indented line. The trailing `else` block that reports the unknown argument is already multi-line and stays as it is.

I could tweak the formatter configuration so the hand layout survives. But other files in the tree are being reformatted to the same rules: benchmark loops, a headings table, test comment alignment and message-call indentation. Taking the formatter's output is consistent with that and keeps future runs quiet. I will change no logic. In the argument loop each statement keeps its branch, and there is no brace change that could alter how the `else` chain binds. The `next` lambda keeps its `++i` side effect, and each branch that calls it still calls it once. The `"\xC2\xA3 "` literal concatenation in the cutting-list helper stays byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing build and tests should pass untouched. The real check is that running the formatter a second time over this file gives no further edits. It is also worth a quick manual run with a couple of arguments, including an unknown one, to confirm that parsing and the return code of 2 still behave as before.